Outside text that ends up in our log lines and standard-output lines (job-file attributes, file names, offsets, compiler and media-library messages) is cleaned inconsistently or not at all. The job-file checker blanks odd characters to '?', losing what they were, while other places print text raw, so a line break can split an "error;code;text" line. Every such line should stay one readable, bounded line.

The job-file checker has its own `printable`: it keeps the first 160 characters, turns every non-printable character into '?', and appends "..." when it cuts. `quoted` and `where` build their refusal messages on it. That makes two problems. A '?' hides which character was there, so a person reading the refusal cannot tell a stray tab from a line separator. And the rule lives only here, while the exporters, the stitcher refusals and the shader error path quote the same kind of text with no cleaning. Now that mdxmessage.h is to carry one shared `printable` that escapes control characters ("\n", "\x1b", "\u2028") and cuts to a limit with a marker, I drop the local copy and include that header instead of keeping a second, different cleaner.

`quoted` stays as a thin wrapper that adds the quotes. It and the tag name in `where` pass `kQuotedLimit`, not the default line limit, because each is a fragment inside a longer refusal and the rest of that line has to survive the cut. That raises the cut from 160 to 256 characters. `attributeText` goes through `quoted`, so it follows along. A test should feed an attribute, and a tag name, holding a line break and an escape character and check that each comes out escaped, not as '?'. It should also check that the refusal stays on one line and that an over-long attribute is cut to the quoted limit with the marker while the rest of the message is still there.